The lock-retry and lock-mode source file doesn't follow the formatting the rest of the project is moving to. It has several statements packed onto one line: a conditional assignment, a one-line function body, and switch cases that put labels, assignment and break together. This makes it harder to read and to review in diffs, and it disagrees with the new style. The file should be brought into line with that style without changing its behaviour.

The project is switching to a layout with four-space indentation and no compressed one-liners, and neighbouring files are being reformatted to match. In this file, CallWithLockRetry adds kLockBias to operation inside an if statement written on a single line. ForgetLockModes is a body on one line that clears lock_mode_stack. In SetLockMode, the 'D'/'d', 'A'/'a' and 'B'/'b' cases each put both labels, the lock_mode assignment and the break on one line. I'm splitting these up: the guarded assignment goes on its own indented line, the function body gets a line of its own between the braces, and each case label, assignment and break gets a line of its own. The '+' case is already laid out that way.

I'm not going to touch the logic. Mode 0, 1 or 2 still goes with the same letters. The Lockable check, the bias addition and the pushes onto the stack stay exactly as they are. The file doesn't need a new test, because only whitespace and line breaks move. What matters is that it still builds and that the existing lock and navigation tests, such as the lock-bias keyed get, keep passing unchanged.